On the amortization window's Options page, a user can pick "Local" defaults and enter a default rate. These choices are lost when they switch back to the calculator page, so the next window does not start from them. Options chosen there should be kept on leaving the Options page, and a newly opened window should start with that default rate rather than the last-entered values. The test suite also needs each test to start from clean settings, so that options saved by one test cannot change what the next test sees.

The test fixture keeps one TempSettings for the whole class. In init it calls reopen, deletes Last.bam and removes the Data folder. That clears the last loan file and saved data but probably leaves stored options in place. Until now no test saved options, so this did not matter. The test I want does save options, and once one test writes local defaults they would leak into every later test and quietly change the starting values those tests check. Instead of adding more files to the list of things init deletes, I'll hold the settings in a unique_ptr and build a fresh TempSettings in every init. That makes the manual deletions unnecessary. In cleanup the order matters: App() holds a pointer to the store, so I clear App() first and reset m_settings last. openWindow then reads the store through m_settings.

On the window side, the choices on the Options page have to be saved when the user leaves that page, not only when some explicit action is taken. The page change on the QTabWidget is the natural trigger. The window's handler for that change and the code that stores options still need a look. The new test needs the OptionsPage and CalculatorPage indices on TcalcAmortSimple so it can move between the pages the same way a user does.

The test finds the radio buttons by their captions "Defaults" and "Local", which keeps it independent of object names. It checks "Defaults" first, then "Local". If "Local" were already selected, setChecked would emit no toggle, and the window might never notice a choice being made. Before clicking, the test verifies that the "Defaults" radio exists, so a missing button fails clearly instead of crashing. It then sets oedDefaultRate to 7.25 and switches back to the calculator page. The first window lives in its own scope, so it is destroyed before the second window opens. That proves the options went through the settings store and not through shared window state.

The test should pin down two things. First, the new window's oedRate starts at 7.25. Second, the buffer's Options().LastEntered is false, which shows that choosing local defaults turned off starting from the last-entered values rather than merely layering a rate on top of them. Because of the per-test settings, this test cannot change the starting rate seen by the neighbouring tests, such as the one that expects PV to be 0.0 and a fresh window title.